Finished connections and finished control clients of the virtual printer only give back their sockets and threads when a new client connects. On an idle printer, closed connections can linger indefinitely. They should be cleaned up promptly, even when nobody else connects.

Today accept_loop and control_loop call listener accept with a kPollMs timeout, and an invalid socket (the timeout case) goes straight to continue. Only after a real accept do they take bus_lock_ and call reap_finished_connections, or call reap_finished_control_clients. A connection or control client that has finished therefore keeps its socket, and probably its thread, until some other client happens to arrive. On an idle device that could be never. The connection_count reported in the meantime probably includes the stale ones too.

My fix is to reap on every pass of the loop, before the validity check. The poll timeout then acts as a periodic sweep, and I need no extra timer thread. In accept_loop the reap stays under bus_lock_, and the !accepting_ check moves after the reap, so an unplug still stops an accepted socket from starting. The size check against kMaxControlClients still comes after reaping, so a slot freed by a client that left counts straight away. A test should close a connection, stay idle for more than kPollMs, and check that the count drops to zero without any new connection.